In a Linux host, the editor window takes the keyboard only while a text entry is open. When a menu or message box is open in the editor, keys typed go to the host's window, so the menu or box cannot be driven from the keyboard. Menus and message boxes should get keys while open, and the keyboard should then go back where the host had it.

Today the window asks for keys and takes the keyboard only while a text entry is open. It gives the keyboard back where the host had it, so at other times a key typed over it reaches the host. Menus and message boxes fall outside that rule, so keys meant for them reach the host instead. I want to keep one rule for focus and widen its trigger to three things: a text entry, a menu or a message box being open. Adding a separate focus path for each would drift from the existing give-back logic, so I won't do that.

A message box can stay open after the host has taken the keyboard back. In that case it should wait without the keyboard rather than grab it again, because fighting the host over focus would be worse than a box that needs a click. The header comment has to describe this new rule and be reflowed. Tests should check that opening and closing a menu takes the keyboard and then gives it back to where the host had it. They should also check that a message box does not take the keyboard again once the host has reclaimed it.